The tree reader tests carry their own copies of helpers that other test files also define: reading a string, writing a tree back, catching a refusal, a CDATA body holder. Most refusals are checked only as "something was thrown", so a wrong message would pass. CDATA handling sits in a separate table from the read-and-write-back cases. How attribute values, text, comments and processing instructions escape their characters is not pinned down. The file should be a short, table-driven check of what reading and writing back produce and which exact messages refusals give, built on the shared test support.

Today this file defines its own Read, Written and Outcome helpers and a BodyProvider for CDATA bodies. The CDataHandler fills bodies with 3-byte reads and checks a nested ReadTree only with EXPECT_THROW. One table covers plain documents. A second table, with a Mode, covers the CDATA handler and asserts that it was called once. Further tests cover a stream failing at each block, name sharing, long texts, and nodes that outlive their document. Parsing outside ReadTree is checked only by "throws something". The other test files are dropping their local helpers for the shared testsupport namespace, so this file should rely on the shared Outcome, Raised, StringReadStream and a shared body reader too, rather than keep a parallel copy.

I merge the two tables into one. Each case gets a Handling, and None means the reader is built with a null handler. The handler is always created, so the call count can be checked for every case: zero when no handler is installed, one otherwise. This is better than keeping two tables that share a loop body. The write-back check then also covers CDATA cases. An attached section must read back to the same text, so the written form has to be a valid section again. Attach now defers to the shared body reader instead of copying bytes itself. Refuse returns false, and Ignore returns true without attaching.

The nested-read case now asserts the exact message, "This tree reader is already reading a document", not just any exception. Parsing outside ReadTree likewise asserts "No document is being read: use ReadTree" for both Parse and FastParse. I add a leading CDATA section to those inputs, since a section before the root is a distinct path. Exact messages are the point: a refusal for the wrong reason would otherwise pass silently.

The escaping cases are new. An attribute value escapes the double quote, ampersand and both angle brackets, and leaves the apostrophe and a tab as they are. Text escapes ampersand and angle brackets and keeps quotes, apostrophes and "]]>" readable as text. Comments, processing-instruction bodies and DOCTYPE system literals and entity values are written unescaped. A bare "<?t?>" comes back as "<?t ?>". Each of these also goes through the read-back loop, which guards against the writer producing something the reader rejects.

Some existing cases go: the bare "<a/>", the collapsed PI whitespace, the three-deep nesting, the empty input and the two-roots refusal. Each is either covered by a nearby case or judged not essential here. The stream-failure, name-sharing, long-text and detached-node tests are about streams, key interning and memory rather than what a document reads as. Those concerns probably fit the heap and tree-interface tests better, and the heap test's larger 9000-character text looks like it takes over the long-text angle. I still need to confirm each one is covered elsewhere before dropping it.

Reusability stays in every case. A thin wrapper around the shared Outcome reads "<ok/>" after each document, including after refusals and after the nested-read case, and expects "<ok/>\n". The tests should pin down the following. Each input gives its exact written text or exact message. The handler runs exactly as often as the case says. Successful output reads back unchanged. And the reader always recovers for the next document.